Scripts can now run inside a transaction of their own, so the engine reads the session's open transaction count. The fake database in the engine tests cannot answer that question. It also tracks a single on/off transaction flag, so it cannot model a script that opens its own transaction inside one the engine opened. When a transaction is left open, its rollback leaves no trace in the batch log. The fake must behave like the server on all three points so the tests stay meaningful.

Today `FakeDatabase` keeps a `transactionOpen` bool. "begin tran" sets it and "commit" clears it. `RestoreStartingState` exchanges it back to false, reports it as rolled back, and leaves no trace in `batches`. The connection interface now declares `TransactionCount`, which reads @@trancount in one round trip, and `ExecuteScriptFile` may wrap a script in an engine transaction. A script that says "begin tran" itself then nests, and a bool cannot tell one level from two. So I replace the bool with an integer `transactions`. "begin tran" increments it, "commit" decrements it, and "rollback" zeroes it, because that is how the server treats nesting. The existing engine test then checks `db.transactions` against 0 instead of the flag.

I implement `TransactionCount` by sending "select @@trancount" through `ExecuteQuery` instead of reading the field directly. That way it appears in `batches` and can be made to fail through `failures`, as the real query can. In `RestoreStartingState`, a nonzero count now means rolled back, and the fake issues a real "rollback transaction" batch. The rollback becomes visible, clears the count through the same keyword path, and can be failed by a "rollback" key, which matches the interface's promise to raise when the rollback fails. Both new query texts avoid "use", so they do not mark the database as moved. Tests should pin nested begin and commit pairs, and a rollback batch after a script that leaves a transaction open.